Event files lose data in two ways. In any capture longer than about 35 minutes 47 seconds, times pass 2^31 µs, but only their low 32 bits are saved, so reopened captures show wrapped or negative times, and long counts are cut the same way. Texts that hold raw packet bytes, such as the Extended Identification summary, are written byte for byte, so the file is not valid UTF-8. Every 64-bit value should survive saving and reopening exactly. The file should be valid UTF-8 and still read back to the original bytes. Files already on disk must keep reading as they do today.

Right now PacketTiming::ToJson writes bitTimesUs, carrierCurrentHz, endTime and startTime through jsonfields::PutLow32, which keeps only the low 32 bits. A startTime of 3000000000 comes out as -1294967296, and 2^32 + 5 comes out as 5. At one count per microsecond, 2^31 is about 35 minutes 47 seconds of capture, so any real session longer than that wraps. The reader already takes these members with TakeInt into 64-bit fields, so the loss happens entirely on the write side. The same cut probably applies to the other wide members (timings, eventNumber, the eventG counts, numbytesInPacket, premambleCount), and I want each of them written whole.

The text members go in as plain strings, for example doc["startTimeStamp"] = startTimeStamp. Bytes from 0x80 up therefore land in the file untouched. The Extended Identification summary and logData carry the packet's raw bytes, so a saved file can hold lone continuation bytes or 0xFF, and that is not UTF-8. Escaping each byte as \u00XX would work, but it makes the file hard to read and is not the form the serialisation tests expect. I'll treat each byte of these 8-bit texts as the character with the same value and encode that character in UTF-8, so 0xE9 becomes C3 A9. Reading decodes the character back to its single byte. The "str" texts are UTF-8 already and must not be encoded a second time.

Old files are the compatibility constraint. Records written until now hold those bytes raw, and they must still read to the same bytes, for example "Count \x80\xFF\xA1\xAA" in a common section nested as a JSON string. The reader has to accept both the new encoded form and the old raw bytes, and I need to check that its text-taking path handles both. On the number side, reading accepts any whole number in the signed 64-bit range. Old files then give their low 32 bits exactly as before. Values outside that range, or written with a fraction or an exponent, are skipped.

Alongside this, the event's direction goes into the document as its own key. Without it, a reviewed file cannot tell transmitter rows from receiver rows, and review would not show the tree the live view showed. Older files have no direction key, so their events read as Direction::None.

Edge cases to cover. For numbers: the values around 2^31 and 2^32 on both sides, a ten-hour time with microseconds added, a negative just below -2^31, and INT64_MAX and INT64_MIN. For bytes: all 256 byte values, including 0x00. A record ends with exactly one zero byte, so a zero inside a text must not produce a raw NUL in the file.

In this test file I'll add a small helper that writes one event through EventFileWriter, reads the file back both as bytes and through EventFileReader::ReadFile, and returns both. The first test sets every wide field to each boundary value, checks that the escaped startTime appears in decimal in the file, and checks that every field reads back equal. The second test puts all 256 bytes into the Summary, logData and PacketData, and puts \xA1\xAA in a timestamp. It checks that the only zero byte is the final one, that everything before it passes a strict UTF-8 check (rejecting stray continuations, overlong forms, surrogates and code points above U+10FFFF), that C3 A9 is present, and that every text reads back unchanged. The third test builds an old-style record by hand, feeds it to ReadBytes, and checks that Summary, logData and type come back as they always did.